In TreeGrid's tooltip logic, TruncatedTextAt measures the cell text with a device context and font that it acquires and restores by hand. If anything between acquiring and releasing ever exits early, the DC or the selected font leaks. The cleanup should happen automatically, matching how the rest of the widgets handle GDI resources.

TruncatedTextAt works out how much room a cell has. It then calls GetDC on the grid's window and selects the Arial -11 font into that DC, remembering the previous object. It measures the text with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC. Each cleanup call is written out by hand and depends on control reaching it.

Other widgets, including the status bar, MeasureText and TreeGrid's own painting code, are moving to the RAII owners in platform/Win32Owners.h. This function should do the same. I'll use platform::WindowDc for the DC and platform::SelectedObject for the font. Destruction runs in reverse order of construction, so the font is deselected before the DC is released. That is the same order the manual code uses.

The measurement call switches to dc.Get(). The `size.cx > room` comparison and the return value stay as they are. Nothing after the measurement uses the DC, so I don't need an inner scope like the one StatusBar::Layout uses.

A test should check that a text wider than the cell still yields the text and a narrow one yields an empty string.